Several source files drift from the project's formatting rules. Some lines run past the agreed width, and some trailing comments have two spaces before the slashes instead of one. The code should be brought into line so that running the formatter leaves it unchanged, and so that future diffs carry no whitespace noise.

In this file, two spots break the style. The byte-swap line in valuesToLittleEndian is a little too long. It sits inside the big-endian branch, so it sits deep in the indentation. The comment on the files member of OutputPair has two spaces before the slashes. Neither affects behaviour. The fix is to wrap the assignment after the equals sign and leave the swap expression untouched, shifts and masks alike. The comment gets a single space. I am not reflowing the expression by hand in some other way: the layout should be whatever the formatter itself produces. Otherwise the next formatter run would just churn it again.

The other files get the same treatment in the same pass. That means wrapping long signatures such as writeReflectance and renameAll, fixing trailing comment spacing and dropping a stray blank line. Nothing needs a new test. The existing tests, probably including the little-endian output path, should pass unchanged, and a fresh formatter run should report no differences.